The FUSE floor benchmark is served by libfuse's own high-level loop, while wfsmount runs a loop of its own that can busy-poll for the next request. Because the two loops differ, the floor figures do not quite isolate the protocol's cost from the front end's. The floor should run on the same loop wfsmount uses. It should also accept an optional busy-poll duration from the command line, so that the floor can be measured the way wfsmount is actually configured.

Right now main fills in a fuse_operations table and hands everything to fuse_main. That means libfuse parses the arguments, mounts, and runs its own single-threaded loop, which sleeps as soon as it has no request. wfsmount serves its requests through its own loop, which can poll briefly before sleeping. Any gap between the two loops ends up counted as "front end cost" in the comparison. I want the floor to go through wfsmount's entry point, run_fuse_main from fuse/fuse_entry_point.h, passing the same operations table. I'll pull a busy_poll_us value out of the arguments first.

I'll build fuse_args from argc/argv and use fuse_opt_parse with a single "busy_poll_us=%u" template that writes into a uint32_t. With no discard proc, fuse_opt_parse should remove the matched option from args, and everything else should pass through untouched to run_fuse_main. I need to check that it really strips the matched key. The default stays 0, which sleeps immediately the way libfuse's loop does, so runs without the option stay comparable to earlier figures. If parsing fails, main returns 1. After the run I free the args. I also still need to confirm that run_fuse_main accepts a fuse_args pointer and doesn't free the args itself. A test should cover the mount with and without -o busy_poll_us=N, and confirm that a bad value is rejected.